When an Access file is opened while the monitoring product is still writing it, the reader can catch the file half-written. Today such a read either fails with an error that blames the file itself, or produces a copy that matches no real state of the file. That copy is still handed back to the caller; it is only kept out of the cache. A file that is merely busy should be read again until a consistent copy is had. If it keeps changing, the open should fail with a message that says it is being written and to try later. Genuine file errors should still be reported as they are.

Right now `openJetProvider` takes a `FileStamp` of the file right after working out the cache key and checks the cache against it. On a miss it runs the external reader and `buildCopy` on the stream, then stamps the file again. If the two stamps differ, it only skips the cache. The copy built from a moving file still goes to the caller, which will query it. And if the writer's half-finished state makes `runReader` or `buildCopy` throw, that `Error` propagates as though the file were broken. A user would then see "incomplete" or a row-count complaint about a file that is fine a second later.

The stamp is also too coarse to say whether the file held still. It records size, modification time and inode. A writer that restores the modification time afterwards slips through, and so does a copy dropped in place on another device that happens to reuse an inode number. I want to add the change time and `st_dev` to the stamp, since a write always moves ctime. I also want `size` to default to -1 instead of 0, so a failed `stat` cannot compare equal to a real empty file with zero times.

The fix belongs in one function that owns the read loop. I'll call it `readStableCopy`. Each attempt stamps the file, reads it, and stamps it again. If the read succeeded and the stamps agree, the copy is good, and the stamp taken before the read is the one it stands for. If the read threw, I check whether the file held still. If it did, the failure really is the file's own and I rethrow it unchanged, so the existing error messages keep working. If the stamps moved, the failure is treated like a change and the loop retries. I considered keeping the old shape and just retrying once inside `openJetProvider`. Pulling the loop out keeps the cache logic simple: whatever comes back is consistent, so it can always go into the cache under the stamp it was built from.

The retry count and pause are bounded. `kReadAttempts` is 3, and the sleep between attempts is `kRetryPauseMs * attempt`, so the writer gets a little more room each time. After the last attempt the function throws `ErrNo::DataSource` through `openFailure`. The message says the file changed while being read that many times in a row and asks the user to try again when the writing has finished. Even a short write burst will usually settle within that window, and a file under constant writing won't stall the caller for long. `QThread` needs including for `msleep`. This blocks whatever thread opens the file, which probably means a worker, but that is worth checking.

In `openJetProvider` the cache lookup keeps its own fresh stamp, now named `now`. On a miss it calls the new function, which fills `stamp`, and stores the result in the cache unconditionally. Eviction by `kCacheLimit` is unchanged. Two threads missing at once may both read the file. That was already the case, and the later insert simply overwrites.

For tests, the important property is that a stable bad file still fails with its own reason. The bad-files test should keep passing for the cut and page-damaged fixtures, plus the new page-written-twice file with its "should hold 559 rows but N were read" message. None of those should end up with the "being written" message. A test that rewrites a file during the read would pin down the retry path, but timing it reliably against the external reader needs thought before I commit to one.